Planners cannot take back a change to the roster. Adding, editing or removing an employee or a shift, copying a day or clearing one is final, so one slip means retyping the rows by hand. Editing an employee's name or position, moving a shift's times and deleting a single shift also need to be single, checked changes of their own. Every kind of change should be undoable. Undo must be refused when another planner has touched the same rows in the meantime, so nobody's later work is overwritten. An edit should report when its row is already gone, or when the new times would overlap another shift.

Right now the rules here (addShift, copyDay, clearDay, removeEmployee) check, write and commit, and then nothing remains of what they changed. addShift and copyDay throw away the identifier that insertShift returns. clearDay only counts the day's shifts before it deletes them all. removeEmployee deletes the employee and then each weekday's shifts without ever learning which shift rows existed. Undo cannot be built on top of that, because the values before and after the change are gone by the time a caller could ask for them.

My plan is to hand each rule an optional ChangeRecord pointer that defaults to nullptr, so existing callers stay unchanged. Inside the same transaction, the rule calls record->before(connection, table, id) before it touches a row and record->after(...) once the row has its new state. Capturing rows inside the transaction means the record matches exactly what was committed. Keeping both sides of each row should also let undo notice later edits by another planner: if a row no longer matches its "after" image, the undo is refused. Recording at the row level, instead of describing each kind of change, lets one undo path serve every rule.

Each rule needs something different. An insert has no "before", so addShift (through insertIfFree) and copyDay record only "after", using the id returned by insertShift. clearDay needs the day's shift ids before the delete, so I keep the dayShifts result instead of only its size. It records "before" for each id, and "after" once the rows are gone. removeEmployee is the hardest case. The shift ids for each weekday have to be read with a new employeeShiftIds query before deleteEmployeeShifts runs. I wrap the before/work/after sequence in a small local helper. Without a record, the work runs alone, so the unrecorded path does not pay for the extra query.

The planner's own edits need to become rules here too, each one a single change: addEmployee, editEmployee, editShift and removeShift. editShift takes the ChangeDay lock and looks up the shift's owner; if the shift is missing it returns ShiftGone. It tests for overlap with shiftOverlapExcept, which leaves out the shift being edited, so overlapping its own old times does not count. editEmployee checks employeePresent first and returns EmployeeGone. removeShift returns false when the row has already been deleted. For each of these, the early return happens before anything is recorded or written. The SQL side needs employeeUpdate, employeeShiftIds, shiftEmployee, shiftOverlapExcept and shiftUpdate, and the header needs the new enums and declarations.

One thing to check: editEmployee takes its lock under WriteRule::DeleteEmployee with the employee id. I should make sure this serialises it against a concurrent removal of that employee, rather than guessing that it does. Also, insertIfFree records inside change.run. If a later stage fails, the record may hold an "after" for a row that was never kept. Probably the caller throws that record away when the change does not end as stored, but I still need to confirm this.

The tests should pin down several things. Editing a shift into its own old times succeeds, and editing it into a neighbouring shift returns Overlaps and leaves the stored time alone. After another connection deletes the rows, editShift returns ShiftGone, removeShift returns false and editEmployee returns EmployeeGone. For every kind of change, including removeEmployee and copyDay across several days, the record must not be empty, the roster must differ afterwards, and taking the change back must restore the exact starting rows. Once another planner has changed those rows, taking it back must be refused.